Today the program starts espeak-ng and lists the voices of its language on a separate thread during start-up. It does this to keep over ten milliseconds of work off the first screen. The cost is a shared future, a wait before use and a wait at exit, and the engine is no longer used from the user-interface thread alone. The same speed-up is wanted without the cross-thread start: the first screen should appear promptly and speech should still work when a key is pressed early.

Right now `EspeakEngine::startInBackground` runs `started()` and `voicesFor` through `std::async`. It keeps the result in a static `shared_future`, and `instance()` blocks on it. `waitForBackgroundStart()` also has to be called before exit so the engine is never stopped while it is still starting. main sets this up through a `BackgroundStart` object fed by `cVoce::PrepareInBackground`. All of this exists only so the espeak setup cost overlaps application start. It makes the engine's single-thread rule carry an exception, and it brings in a `system_error` fallback. I'd rather defer the work than parallelise it. `F_GO::Form_Load` will stop creating `cVoce`. `paintEvent` will schedule a zero-delay single shot to build it once the first paint has gone out, using a flag so it is scheduled only once. `ActivateKey` will go through a lazy `Voce()` accessor, so a key pressed before that timer fires still creates the voice on demand.

After that, the engine header drops `<future>`, `started()`, the two static methods and their comments. `instance()` absorbs the body of `started()` and goes back to being plain lazy creation on the user-interface thread. The `system_error` include goes too. main loses the `BackgroundStart` object and its include, and the start-up header itself probably has to be deleted, which needs checking. The timer callback checks `m_loaded`, so an unload in between does not create a voice. A test should pin three things: no `cVoce` exists after load and before the first paint, one exists after the event loop runs, and an early `ActivateKey` with section 3 on still speaks.